The main window is the playback flow's single host today. It answers every callback the flow needs: list rows, the transport buttons, readout texts, the display panels, prompts and posting. It also keeps its own copies of flow state, such as the view channel. That makes it large and hard to change. The flow should instead talk to separate role objects, and the window should only create and wire them. Behaviour stays unchanged, including the unattended screenshot of the full-screen view.

Right now CKestrelDlg derives from IPlayHost and implements the whole host interface itself. It keeps m_viewChannel, m_displayRects and m_fullScreen as members. It builds CPlayFlow with *this in OnInitDialog. I'm splitting the window into role objects and passing them to the flow as a PlayViews bundle, all built in a new StartPlayFlow. There is a transport-controls object and a readouts object, each over the window's controls, a prompt object over the window, and the list, wrapped by the stats when there are stats. The display panels and the full-screen view move into a display deck member, m_deck, which is constructed in the initialiser list with DeckHooks(). The other approach the code suggests is to keep IPlayHost and forward from it. I'm not doing that, because the window would still be the place everything meets.

In this file, the constructor now needs to build m_deck. It also has to include the headers of the new role types, since their unique_ptr members are destroyed here. The KESTREL_GRAB_MAIN lambda reads m_fullScreen directly, which will no longer exist. It should ask m_deck.FullScreenView() instead. The full-screen test stays the same: the view is used only when the window state is a full-screen state and the view exists and is visible. Otherwise the lambda falls back to this. ViewChannel() returns 0 before the flow exists, so layout before StartPlayFlow still works. A test should pin down that a grab taken in full-screen state saves the full-screen view, and that a normal-state grab saves the window.